The bit reader used by the old-method decoders keeps its own copy of the "walk the input pieces" logic: its own pointers, its own end flag, and an out-of-line byte fetch. It should share the common piece-walking behaviour instead, so the logic lives in one place and the hot byte fetch can be inlined.

Today BitInput holds a reference to InflateInput plus at_, end_ and ended_. takeByte lives in the .cpp file. When at_ reaches end_, takeByte asks input_.nextPiece for another piece, or returns false and latches ended_ when the piece size is zero. It then ORs the byte into buffer_ at count_ and adds 8 to count_. This is a duplicate of piece cursoring that PieceCursor already appears to provide. I'll derive BitInput publicly from PieceCursor, construct it from the input, and drop the four private members. takeByte becomes an inline body in the class: if in equals inEnd and nextPiece() fails, it returns false; otherwise it takes *in++.

The old ended_ latch probably matches how PieceCursor::nextPiece behaves once the input is exhausted, but that still needs a look, because need() may call takeByte again after a failure. I'm keeping composition out, since inheriting exposes in/inEnd directly for the inline fetch. The out-of-line definition in the other file has to go. Tests should cover bit reads that span piece boundaries, empty pieces, and repeated need() calls after the data end, which must keep returning false.